Our unit tests and a few headers don't match the layout the code formatter produces. Single-statement `for` loops sit on one line with their body. Some long expectations wrap at a narrower width than elsewhere. Trailing comments and initializer lists are aligned by hand and drift by a column. Running the formatter reshuffles these files, which adds noise to unrelated reviews.

Please bring the date-format detector tests, and the other affected tests and settings, into the formatter's canonical layout. The aim is a clean formatter run and diffs that show only real changes. No test expectations or behaviour should change.

The date-format detector test file checks expanded regex patterns from the detector table. It checks the first matching format for a list of sample values. It also checks how the German locale translator reads month names and AM/PM designators. The logic is fine, but the layout is not.

Several `for (const auto& c : ...)` loops put their `EXPECT_EQ` on the same line. The expectation for `table[59].Pattern` breaks its arguments onto a new line even though the first raw-string piece would fit after the opening parenthesis. The trailing comments on the "year-first pattern" and "[1|2] holds the bar" cases start one column further right than the comment above them. The `months` initializer is packed unevenly across two rows. The same kinds of drift appear in the string-utility, number-format, TNS names, registry, password-cipher, logging and application tests, and in the month-name arrays of the regional settings. The cause is probably hand formatting, or an older, narrower column limit, that the formatter now rewrites differently.

I could loosen the formatter's options until it accepts one-line loops and the current wrapping. That would leave the rest of the tree inconsistent, though, and the other files already need the same treatment. The simpler fix is to run the formatter over each affected file and accept its output. Every loop body then goes on its own line. Long calls fill up to the column limit before breaking. Tables of initializers and trailing comments align into columns. I won't hand-tune any of it; whatever the formatter emits is what I keep.

The raw string literals need care. The `table[59]` pattern is written as two adjacent `R"(...)"` pieces that the compiler concatenates. Reflowing may change where the first piece starts, but it must not touch the text inside either piece. Otherwise the expected pattern changes and the test no longer checks what it did.

The same applies in the password-cipher test. `"\xC3\xBC" "1234"` and `"\xF0\x9F\x98\x80" "12"` must stay separate literals. Merging them would let the hex escape swallow the following digits. The formatter breaking them onto separate lines is fine, because concatenation still produces the same bytes.

Column alignment in the month arrays is computed from the source text. UTF-8 names like "Mär" and "März" can therefore shift the padding. That is cosmetic and I leave it as the formatter decides.

Beyond the test files, the header holding the default `LongMonthNames` and the helper that builds comma-style German settings get the same reflow. Neither their values nor their order changes. I will check that the twelve month names come out identical and in order, since an accidental swap there would silently break month parsing.

No new test is needed. The existing suites should compile and pass exactly as before, because every literal, expected value and loop is semantically unchanged. The real check is that a formatter dry run over these files now reports nothing to change. I'll also diff the preprocessed string literals in the detector and cipher tests, or simply rerun those tests, to confirm that the patterns and byte sequences are still the same.